Methods on our native Python classes hand the wrapped C++ value to the function with no guard on how it is accessed. Some methods mutate the object, such as a solver's iterate or an implied curve's bucket delta. If Python code runs during argument conversion, for example a `__float__` or a property, and calls back into the same object, a mutation can overlap a read or another mutation of the same value. I want every member call to hold its object for the whole call, and mutating methods to get exclusive access. A re-entrant call that conflicts should be refused, not allowed to race.

Today each slot function in the class builder (`method`, `method_noargs`, `unary`, `getter`) calls `instance_value<W>(self)` and passes the result straight to `F`. The instance memory holds a bare `W`: `construct` places `W` directly in `nb::inst_ptr<W>`, `init` calls `init_instance(self, ...)`, and `finish` registers `nb::class_<W>`. Nothing records that a call is in progress. A mutating function like `solver_iterate` therefore receives the same storage as a concurrent or re-entrant reader. The only way it can change the value is through a `const W&`, which means internal mutability or casts.

The re-entrancy comes from argument conversion. `bind` only collects the PyObject pointers. Converting them to doubles, dates and so on can call arbitrary Python, and that Python can call another method on the same object. So the access has to be taken between binding and converting. It cannot go before binding, because binding errors should stay plain TypeErrors with no interaction with the borrow. It cannot go after converting, because then the re-entrant call would slip in unseen. The borrow has to live until `result_to_py` finishes, because result conversion may still read the value.

I plan to store a `Bound<W>` in the instance: the value plus a `BorrowFlag`. Two RAII guards, `SharedBorrow<W>` and `ExclusiveBorrow<W>`, go in the instance header and expose `value()` as `const W&` or `W&`. The method slots become templates over the borrow type, so a single private `add_method<P, F, Borrow>` serves both the public `method` (shared) and a new `exclusive_method` (exclusive). This avoids duplicating the METH_NOARGS and FASTCALL selection logic. `unary` and `getter` always take a shared borrow, since `str`, `repr` and number slots only read. I prefer a per-object flag over a global lock because it has no cost across objects, and it turns a conflicting re-entrant call into a raised error instead of a deadlock. I prefer a per-method declaration over making everything exclusive because read-only methods on the same object can legitimately nest.

Everything that touches instance storage has to switch to `Bound<W>`. In `construct`, the value is built in place as `Bound<W>{F(...), BorrowFlag()}`. `init` calls `init_instance<W>` explicitly, since the argument type alone no longer fixes the layout. The nb class registration changes to `Bound<W>`. Outside the builder, the dual-number operators need care. Their `wrap` uses `nb::cast(..., rv_policy::move)`, which would now build the wrong type, so it goes through `new_instance`. Their `native` checks initialisation itself and then reads `inst_ptr<D>` directly, so it should use `instance_value<D>` to pick up the new layout. Callers that mutate get switched to `exclusive_method`: `PySolver.iterate` and `IRImpliedCurve.bucket_delta`. Their function signatures must take `W&`. Any other raw `inst_ptr<W>` uses elsewhere in the bindings still need a look.

There are edge cases. An object made by `__new__` alone must still raise "not initialized" TypeError; the borrow constructor probably has to perform that check before touching the flag. A failing constructor leaves the instance not ready, so no destructor runs on a half-built `Bound`. Nested shared borrows must succeed. Exceptions thrown inside `F` must release the borrow, which the RAII guard handles inside `guarded`.

Tests should pin down several behaviours. An argument whose `__float__` calls a reading method on the same object during an exclusive method raises instead of proceeding. The same callback during a shared method succeeds. Ordinary iterate and bucket delta calls still work repeatedly, showing the borrow is released. An uninitialised object still reports the same TypeError, and binding errors still surface unchanged.